A batter table can hold counts that cannot be real: more hits than at-bats, or a rate below 0 or above 1 (or not a number). Today such a table is run silently, and the results are meaningless without any hint why. A run should still use the values as they are, but first tell the user once, one line per offending value in row order.

Right now this file builds the summary lines for the nine rows with summaryLine and summaryLines, and the nine records with buildRecords. Nothing checks whether a row is plausible, and a stored file may carry odd values. I want a function that returns "# 警告：…" lines, each ending in '\n', and an empty string when every row is fine. The run can then print it once, before its first order. The wording belongs in the messages header, so I call msg::hitsOverAtBats and msg::rateOutOfRange rather than building text here.

For hits I add singles, doubles, triples and home runs in int64_t, so that large stored counts cannot overflow before I compare them with atBats. For rates I loop over kRateFieldIndices through the kBatterFields member pointers, not by naming each rate field. I write the test as !(rate >= 0.0 && rate <= 1.0) so that a NaN is reported too. The value is printed with formatNumber. Tests should cover hits equal to at-bats (no warning), one more hit than at-bats (a warning), rates of exactly 0 and exactly 1, a NaN, and the row order of the output.